The test suite has accumulated data rows that check the same behaviour more than once, within one table and across files. Examples are several I/O types that map the same way, and property rows that only repeat a positive case already pinned elsewhere. Each duplicate makes the tables longer to read and adds a place to update when behaviour changes, without catching anything new. I want the redundant rows gone, so that each distinct rule is pinned once. The rows that cover a distinct edge, such as a negative case or a malformed value, must stay.

This file is data-driven. One table maps a type name to the node class it becomes and the category it falls under. Another checks that I/O cards keep their direction and card type. A third, the property table, feeds a property to a node type and reads back what a given aspect of the node holds. Over time each table has gained rows that differ only in the name fed in and take the same path through the code.

In the type mapping table, DanteRx, Group, RCGroup and ParameterSet each add one more name-to-class pair. I'll drop them and keep ZMPLinkTx, DriveNet, RCRoom, PanelList and the block loop. Groups and room-combine groups are probably exercised more fully by the tests that build real group trees, but I'll confirm that before removing those rows. In the I/O card table, the Input row has cardType equal to storedType with direction 1, which is the same shape as PstnRx. The DanteRx row has the same shape too. Output still covers direction 2 with an unchanged card type, "VoipTx numbered" covers the stripped suffix, and DanteTx covers the empty card type. That set is what the rule actually has.

The property table needs the most care, because its positive and negative rows come in pairs. My rule is to keep every "elsewhere", "not a number" and out-of-place row, because those are where a wrong condition would show up. I'll drop a positive row only where another positive row takes the same path, or where a test in another file probably reaches the same result. That covers channelCount on AMM, outName on USB In, teleconInputs and micInputs on the router, roomNumber and inputLabel. The "roomNumber not a number" row stays. So do "channelCount elsewhere" and "teleconInputs elsewhere". I need to verify that the AMM channel count, the router's telecon and mic counts, and the USB In port names are each still asserted somewhere before I take them out. Otherwise a positive path would lose its only test, and I'd rather keep a row than guess.

One alternative is to fold duplicates into loops, as the block rows already are. That keeps the cases but does not remove the redundancy. It also hides row names that make failures easy to read. Plain removal is simpler.

The same trim applies to the neighbouring test files. Their card template table loses rows that repeat the same lookup, and the link test drops assertions on names and template path that, per its new comment, the tree's tests already show. The room-combine test drops the unnumbered-group check and the template path. The template handler tests drop icon and widget record cases. The number-parsing and level tables lose in-range rows that sit between kept boundary rows, the level table also loses a below-range row that reads back the same -60.5 as a kept row, and the RoomGroup helper no longer needs its awaiting-reply override. No production code changes, so this is purely about test coverage.

After the trim, each remaining row should pin a distinct rule. These are direction and card type per shape, the suffix strip, the empty card type, and for each property still in the table, its owning type or its "elsewhere" or malformed fallback. Row names must stay unique within each table, and the suite should still pass unchanged.